Several polyline test files each carry their own copies of the same small helpers. They all build a polyline from a list of points, read its points back, and compare them against expected values within a tolerance. The copies differ in small ways, such as local variable names and failure labels. They should be defined once and shared so the tests stay consistent and easier to maintain.

This test file defines a Points alias and three helpers in its anonymous namespace. Poly adds each pair to a CPolylineFBase, PointsOf reads back GetCount points through GetPoint, and ExpectPoints asserts that the sizes match and then checks each coordinate with EXPECT_NEAR at a default tolerance of 1e-5f, labelling failures with "point i". Near-identical copies sit in the sibling polyline tests. One test builds a CPolylineF and sets a flag on it, and another compares crossings at 1e-4f under a "crossing" label.

I'll move the helpers into a shared header under tests/support and pull them in with a using-directive. The tests then keep calling Poly, PointsOf and ExpectPoints unchanged. That only works if the shared versions keep the same signatures, the same default tolerance and the same "point" label, so a failure still reads the same. The L fixture stays local to this file. The helpers must not clash with what remains in each anonymous namespace. The flagged CPolylineF builder keeps its own Poly, so that file should import only selected names, not the whole namespace. The tests themselves are the check, and they should pass exactly as before.